Saving a stamped JPEG from the main window should work the way the command-line stamper is meant to: only the 16 × 16 blocks the marks touch are encoded again, and every other pixel comes back exactly as it was, so repeated stamping does not wear the whole photo down. This must not apply when the file on disk no longer holds the pixels shown. Then the whole picture is encoded from what is on screen. Also, the error for a mark with no size should say "no size", not "no area of crossing".

The command-line stamper already has a blockwise path for JPEG into JPEG. Today StampOptions decides it with a keepJpegBlocks flag that sits beside an int quality defaulting to DefaultJpegQuality, so "no quality given" and "the default quality given" look the same. I want quality to be optional and a separate reencode flag. Then the rule reads straight from the options: no quality and no reencode means keep blocks; otherwise encode the whole picture at the given quality or DefaultJpegQuality. The argument parser test then expects quality to be nullopt and reencode false by default, and --reencode to set it.

The main window needs the same behaviour on Save As, plus one guard the CLI does not need. The blockwise encoder copies the untouched blocks from the source file. That is only correct if the file still decodes to the picture on screen. If something has rewritten the file since it was shown, copying its blocks would mix in foreign data. So the save has to notice that the file differs from what was loaded and fall back to encoding every block from the shown pixels. I could compare decoded pixels, but a change that leaves the pixels alone should still count. The file is a different file, and the check is probably cheapest and safest on the bytes.

For the test I stamp a generated p.jpg twice, at (50, 60) and (200, 150), and save it as out.jpg through the stubbed save dialog. Then I compare the saved pixels with the original read back. With views of 82 × 32 less their rims, the touched MCUs plus a one-MCU margin for chroma interpolation come to QRect(32, 32, 128, 80) and QRect(176, 128, 128, 80). Outside that region no pixel may differ when the file is unchanged, and some must differ when it has changed. Inside, I check that most pixels stay close to the stamped picture: more than nine tenths of 2 × 128 × 80 within 24 grey levels. JPEG error means exact equality is not possible there. A data column covers both cases. The "changed" case appends one byte after the end marker, so the decoded pixels stay the same but the file does not.

The CLI side gets a matching data-driven test. With no quality and no reencode, the change stays inside the 97 × 33 area around the mark. With quality 60 or reencode, it spreads beyond that area.

Both test files carry an identical expectedStamp helper built from MarkSurfaces, overlapAt and stampMark. Each one claims to be "the one place that knows how a stamp looks", and they cannot both be. Since the model layer is where stamping is going to live, I'll expose it there as model::expectedStamp in models/MarkModel.h. Both suites will call it, and the placement/MarkStamping.h includes go away from the tests. It still needs a look whether anything else includes that header.

The zero-size mark row currently expects "no area of crossing", which describes the overlap arithmetic rather than the mark. The message should say "no size". Whatever produces the refusal has to be updated to match. The row still expects nothing to be stamped, Undo to stay off and the window to stay put.